The streak optimiser reads and reorders rounds through process-wide game state: global team count, stored rounds and game accessors. Because of that, two independent schedules can't be optimised, benchmarked or tested side by side. The optimiser should work on the game store it is handed, so that it can run against any store.

Today StreakOptimiser::Optimise reads the global TeamCount and StoredRounds(). The evaluators built by MakeEvaluator walk GamesPerRound, Games(a, g) and IsCounted(a, g), which are also globals. The optimiser is default-constructed inside TEngineObjects, so it is always bound to the single global document. I will have the optimiser hold a GameStore& that it gets through an explicit constructor. It is a reference and not a pointer because the store must outlive the optimiser and is never reseated. Passing the store to each Optimise call would be a smaller change, but the other engine objects (TGameCounter, VenueAssigner, TimeAssigner) are moving to a constructor-bound store or document too, and the optimiser should match them.

MakeEvaluator and TGameListEvaluator need the store passed in explicitly. Rearrange probably writes rounds back, so it should use m_games as well. That needs a look. TEngineObjects will construct the optimiser with data.Games. The benchmark should own a local GameStore, fill it through PairLeague, and pass that same store to ReferenceOptimise. A test should optimise two separate stores and confirm that each result depends only on its own store. It should also check that results stay deterministic.